Deleting or looking up one row in an index where many rows share the same key gets slower the more rows share that key. Bulk-deleting rows with a common key is far slower than deleting rows with distinct keys. Finding a particular row among equal keys should cost about the same as finding a row by a distinct key, however long the run of equal keys is. The walk order must stay well defined, with equal keys in RecordID order. Index files already written with equal keys in some other order must still find, delete and pass the integrity check for every row.

Today nothing orders entries with equal keys. The leaf InsertEntry calls page.Search in kQuandraSearchAny mode and puts the new entry wherever the binary search first lands on an equal key. That is why rows with equal keys come out in an arbitrary order, in practice before the equal entry that was hit. To find a row, the leaf FindEntry searches for the first equal key and then steps forward one entry at a time, comparing payloads with memcmp until one matches. Above the leaves, DescendEqualCandidates goes into every candidate child from lo to hi in turn. Inside SearchEntries, the First and Last modes find one equal entry and then step outward one entry at a time. Each of these steps is linear in the length of the run, so deleting N rows that share one key costs roughly N squared.

The cause is that an equal key carries no information about which row it belongs to. The fix is to order equal keys by RecordID, which makes (key, RecordID) a total order. I'll add a comparator, CompareEntry, that breaks key ties with page.RecordIDAt(i). With it, the leaf insert and the leaf find can both binary-search straight to the row's own slot. I'm also changing SearchEntries so that the First and Last modes keep halving past an equal entry, remembering the last equal one, rather than scanning. That way a long run costs no more than a short one. The Any mode still returns on the first equal hit. A row's RecordID comes from the payload through RecordID::Load.

Inner pages only hold keys, so when several children cover equal keys, the row's RecordID has to be compared against the first entry under each child. FirstEntryNotAbove does this by following child 0 down to a leaf. It returns false for an empty node and raises the range error if the descent goes deeper than TQuandraKeyPath::kMaxLevels. ChildInRecordOrder then picks the last candidate whose first entry is not above (key, id). It tries hi first, because new rows usually have the highest ID, and only then binary-searches the children between, falling back to lo. I could have stored RecordIDs in the node separators instead, but that would change the page layout and break existing files. Descending to the first leaf entry costs a few page reads and keeps the format as it is.

Existing files are the main edge case, since their equal keys are not in RecordID order. In the leaf, if the exact binary search misses, the old linear walk over equal keys stays as a fallback. In DescendEqualCandidates, the likely child is visited first, and the remaining candidates from lo to hi are still visited after it, skipping the one already tried. This keeps correctness for any stored order, and a well-ordered tree usually succeeds on the first child.

In the node InsertEntry, the RecordID choice only applies when page.Search finds the key among the separators. Otherwise the old behaviour of stepping back one child stays. I should check that RecordID has the operator< and Load that I rely on, and that a re-keyed row, which keeps its ID, goes back into the middle of a run correctly.

For tests, the existing equal-keys test has to expect RecordID order. It should include a row given a lower ID, which must land in front of the equal keys. A test should load a saved file with each run of equal keys reversed, then find and delete every row in random order while running CheckIntegrity. A model test with few keys shared across inner pages should compare forward and backward walks against a (key, RecordID) set. A benchmark comparing the delete rate for one shared key against distinct keys would show the quadratic cost is gone.